The contact detail editor opens its own modal dialogs. When the user adds a custom label, it shows the label-name input dialog directly. When the user presses the photo button on the name row, it shows the avatar-link dialog directly. Because the widget and its rows build these dialogs themselves, nothing outside them can control how the label name or the photo link is asked for. That includes tests, which need the dialog that the main window installs. The editor should instead use whatever prompts its owner supplies for those two questions.

Today `slotBtnAddItemClick` creates an `InputMessageboxdialog` on the list, connects its `sigMessageboxInput` to `slotMessageboxInput`, focuses the input edit and calls `exec()`. `ListContactDetailItemImage::on_btnImage_clicked` does the same with `MessageDialogInputPhoto`, seeding it with the current link. Both dialog types are compiled into the editor, so the detail editor and the dialog layer are tightly coupled. A caller cannot swap in something else without the real modal dialogs appearing.

I want a small bundle of prompt callables, `ContactDetailPrompts`, with a `customLabel` entry and a `photoLink` entry. Each one takes a parent widget, the current text and an on-input callback. The editor stores the bundle through `setPrompts` and hands the photo prompt to the name row, both when it builds remote rows and immediately if a row already sits at index 0. Otherwise prompts set after the rows exist would never reach the photo button. I considered a virtual hook or a signal, but plain callables keep the owner in charge and need no subclassing. Each callback captures a `QPointer` to the editor or the row, because `exec()` spins an event loop. During that loop the row could be rebuilt or the editor destroyed, so the pointer is checked before the slot runs. If no prompt is installed, the button click does nothing, which is safer than a null call.

The main window will probably need to install the real dialogs via `setPrompts`; that still needs a look. The test helper connects each dialog's signal to the callback with the dialog itself as context, so the connection dies along with the dialog. Tests should confirm that adding a label through the installed prompt adds a row. They should also confirm that the photo button prefills the current link and stores the accepted value.